When a level summary is written to a full device, the command must report failure however the write breaks. Today only a failure at the final flush is exercised. With many items, output fails partway through, and that case must also be reported as a failure, not silently lost.

The existing test writes the small twoRoomLevel to standard output pointed at /dev/full, in both plain and JSON modes. It checks that the command does not claim success. With so little output, everything probably sits in the stream buffer until the end, so the failure only appears at the final flush. The other case is a large summary that fills the buffer and fails in the middle. Error state there can be missed if only the last write or the flush is checked. I need to look at how the summary writer handles stream errors to make sure a failure partway through is still reported.

Rather than add a second test, I enlarge the level in the same test by giving the description 3000 default entities. A summary that big should spill past any ordinary buffer, so writes fail early. The test should still expect failure in both output modes. The comment should say the failure can come at the end or on the way.